Two edge cases in the rules need fixing and pinning down. A three-cell diagonal, the shortest run that counts, should clear and score exactly like a straight run of three when it reaches into the entry row. This must hold against the left edge going up-right and against the right edge going down-right. Today these corner cases are not covered and may be missed. Separately, asking the game to show a cell just outside the field, on any of its four sides, should draw nothing and must never wrap onto another part of the screen.

The example table in the rules tests already shows that runs in the entry row count: "^222.../777777" scores "3 1 3 600". There is no example of a diagonal that is only three long and sits in a corner of a small field, touching the entry row. One case runs from the bottom-left up to the third column. The other runs down-right onto the last column. If the diagonal scan's start or stop bound is off by one, these are the runs it would miss. I am adding both directions, and I expect the same "3 1 3 600" result as the straight entry-row run, each collapsing to a single 3. I suspect the scan bounds in the matching or chains code. Whichever bound is wrong there needs fixing so these examples pass.

For drawing, game::ShowCell is called with coordinates from the board code. I am probing one cell past each edge: x 0 and 7, y 0 and 13. That assumes, probably, 1-based coordinates over the six-wide, thirteen-row field used in APassListsAnyNumberOfEntries. qmtest::ScreenFault must then report an empty string. Rejecting out-of-range cells inside ShowCell itself is better than relying on every caller. The checks go into the existing test after the field has been cleared, which reuses a module already in play. The test file needs game/board.h for ShowCell.

The tests should show that both shortest diagonals score like straight runs. They should also show that each of the four out-of-field neighbours leaves the screen untouched and causes no wrap.